The "Legendapositie" dialog is meant to show the five legend choices where they actually go. The four corner radio buttons should sit in the corners of the dialog, and "Geen legenda" should sit in the middle. Right now every button is centred in its own grid cell, so the layout looks like a loose scatter in a 3×3 grid, and the corner options don't read as corners. The dialog should make the spatial meaning obvious at a glance while keeping the same fixed size, the same choices and the same behaviour.

At present the constructor builds a QGridLayout with three rows and three columns. The corners are at columns 0 and 2, "Geen legenda" is at row 1, column 1, and every radio button is added with Qt::AlignCenter. In a dialog fixed at 250 by 200, each label ends up centred in roughly a third of the width. "Links boven" therefore floats inward instead of hugging the top-left, and the middle column exists only to hold the one centre button. That centring in every cell is what breaks the picture the dialog should give.

I want to drop to two columns. The corners go at columns 0 and 1, and "Geen legenda" sits in row 1 spanning both columns. Each entry in the TChoice table gets its own alignment and column span, so each corner button aligns to its corner (left or right, top or bottom) and the middle one stays centred. The span and alignment then go to the addWidget overload that takes row span, column span and alignment. I also set explicit 12-pixel content margins so the corner buttons keep an even gap from the dialog edges. Three columns with per-cell alignment would also work, but then column 1 holds nothing except the centre button, and the captions may be wide enough to squeeze it. With two columns plus a span, the centre keeps the whole width.

Object names, tags and the clicked hookup to RadioButtonClick stay the same. Anything that finds buttons by objectName or TagProperty should be unaffected, though that code probably still needs a quick look. A test should check that each object name still carries the right tag. It should also check that, at the fixed size, rbTopLeft's geometry is left of and above rbBottomRight's, and that rbNone is horizontally centred.